When a move or copy runs into a name conflict between two audio or video files, the conflict dialog shows only the "no preview" panel with the extension and description on both sides. The user cannot tell the two files apart by hearing or seeing them. Each side should play its file in a loop while the dialog is open, provided the media library is available. Playback should stop once the dialog closes or the preview is cleared. If the library is missing, the dialog should fall back to the no-preview pair as it does today.

Each preview side currently holds four panels: still image, animated WebP, GIF and no-handler. Timer1Timer maps the image type to one of them through PanelFor, and non-pictures always get pnNoHandler; a comment there says the media players simply aren't built yet. Load only understands still pictures and movies, and Clear stops the QMovie and empties the views. Audio and video have nowhere to go.

I'll add a fifth panel, pnMedia, placed before pnNoHandler. It holds a TVideoSurface named after the side (Side + "VLCPlayer"), and fPanels grows to five. Load routes pnMedia to a new Play, which fetches the installed shared library through TVlcLibrary::Installed(), builds a TVlcPlayer on it, attaches it to the surface's X window, turns repeat on and starts playback. I won't create a library per side, because the main preview already installs one, and its own notes say releasing the last instance unloads plugins that TagLib still references. So Play returns false when nothing is installed. The player lives in a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source where TVlcPlayer is complete. Clear resets the player so playback stops, and a Player() accessor lets tests inspect it.

In the dialog, Timer1Timer picks pnMedia only when the file is not an image, the pair is flagged as media, and a library is installed. Everything else keeps the no-handler path. The test should install a dummy-output library and open two short WAVs. It should check that pnlVLCLeft and pnlVLCRight are visible, that each player reaches its end at least twice and is still playing, and that both players are gone after reject. The no-preview row for MP3 should now mean "without the media library".